The answers a report states (the optimum and the quantities at it) reach student sheets, quizzes and self-checks only as the report's own label and line. Those read as fragments out of context: "CS =", "Xa", or half of a name split over two printed lines. Each answer should also carry a self-contained question in UTF-8. It names what the quantity is, of which species and under which condition, then its symbol and, where it has one, its unit. Every task's answers should supply one, so that downstream material can ask for a value without quoting the report.

Today a Result carries a name, value, width/decimals, bound and role. The Answer and Maximum helpers build one with Role::Answer or Role::Maximum. TReportFile records each answer as an AnswerMark holding the label, the line and digit span, and whether it is the maximum. Answers() turns those marks into OptimumQuantity entries with label, printed value, the stripped report line and the maximum flag. The only text a consumer gets is the report's label and line. Labels like "CA" or "Xa" are terse. In Task112 the label is a whole name glued from two printed lines and has no symbol. None of it works as a question on its own.

I'll add a question string to Result and have Answer and Maximum take it as a required parameter right after the label. A separate lookup table keyed by label won't do, because labels repeat across tasks with different meanings: "CS" in Task101 and Task102 is asked about under different conditions. Deriving the question from the report line won't work either, since those lines are exactly the fragments we want to avoid. Making the parameter required means the compiler flags every call site, so no answer is left without a question. Column cells and the Fixed overload pass nullptr, because they are not answers.

The question has to flow through the rest of the path too. AnswerMark gains a question pointer, the recording in operator<<(Result) stores result.question, and OptimumQuantity gets a question string. Answers() converts a null pointer to an empty string, so a stray unset question does not crash. The pointer is stored, not copied. That is fine because every question is a string literal, like the label already is.

The convention goes in a comment on Answer: the quantity, its species and its condition, then ", symbol", then ", unit" when there is one. The symbol starts with a Latin letter. Every task's Answer and Maximum calls need a question written to that form: Task101, Task102, Task111, Task112 and Task117 at least, and any others still need a look. A test should check that Answers() returns the question alongside the unchanged label, value and line. It should also check that every answer of every task has a non-empty question, and that the symbol, the part after the description's ", " and before any unit, starts with a Latin letter.